The SysUtils test file's layout doesn't match the project's preferred style. Its includes are out of alphabetical order, and the UTF-8 test's string literals are awkwardly split across lines. Tidy the formatting without changing what any test checks.

Right now the SysUtils test includes SysUtils.h before Exceptions.h, which breaks alphabetical order. Utf8AndUtf16RoundTrip also writes its adjacent string literals on separate lines. In one spot the Utf8ToWide call and its expected WideString are spread over three lines. This looks like the output of a formatter that breaks after each adjacent literal. Those short expressions are harder to read that way. I'll put the includes in order and join each pair of adjacent literals onto one line, so each expectation reads as a single statement.

The split between "\xC3\x9F" and "e", and between "\xFF" and "a", has to stay. A hex escape swallows every hex digit that follows it, so "e" or "a" would otherwise become part of the escape. Only the line breaks go away. Each concatenated literal keeps exactly the same bytes, so the assertions and their expected values are unchanged and no new test is needed. The existing round-trip, replacement-character and truncated-sequence checks should still pass. If the project runs a formatter in CI, its config probably needs a look so it doesn't re-split these lines.